The simulated bootloader hands each reply to the host the moment its last byte would have crossed the wire. A real USB-serial adapter does not do that. It holds received bytes until its latency timer ticks, so replies reach the host in bursts, aligned to that timer. Tests cannot reproduce this, and host code that copes only with instant delivery goes unchecked. The simulator should be able to release replies only at the adapter's timer ticks, in order. By default it should behave as it does now.

Today `TransmitLine::Add` works out `lineFreeAt_` as the later of `lineFreeAt_` and `notBefore`, plus the wire time for the bytes. It queues the unit with exactly that time as its due time. Nothing models the buffer on the host side of the adapter. I want an optional latency timer: a unit becomes due at the first timer tick at or after the moment it finishes crossing the line. I round the due time up to a multiple of the period, counted from the clock's epoch, using integer ceiling division on the clock's duration. A due time that already sits on a tick stays where it is, because I add one tick less one clock unit before dividing. Rounding up cannot break the order of units. The due times going in never decrease, and rounding up keeps that. I leave `lineFreeAt_` unrounded, so the timer delays delivery but does not hold up the wire for the next unit. A zero period, which is the default argument, skips the rounding, so existing callers and options behave as before.

The constructor takes the extra parameter. It defaults in the header so that other constructions still compile. The bootloader's Impl should pass `options.latencyTimer` through, so SimOptions probably needs that field as well. A test should schedule two replies, the second delayed by 5 ms, with a 16 ms tick. It should check that each due time is an exact multiple of the tick. Each should be no earlier than the schedule time and earlier than that time plus 5 ms plus one tick. The two should stay in order.